Today every request to the health router, including liveness and readiness probes and the router's own 404 and 405 replies, is handed off as though it might block. Only the handlers of registered route groups can actually wait. The health answers and the mux's own replies should be answerable straight on the server's event thread. That way probes still get answered when the worker threads are busy.

At present the Mux keeps, for each route, a vector of method-name and handler pairs. ServeHTTP either calls the matching handler or writes a 404 or a 405 with Allow headers. Nothing records whether a handler can wait, so the server has no way to tell which requests can skip the worker pool. I'm making each route's method entry a small struct that carries the name, the handler and a may_block flag. Handle takes a may_block argument defaulting to true, so existing callers keep their current behaviour. When Handle replaces an existing method it also replaces the flag.

I'm adding Mux::MayBlock(request). It reuses Match and looks for the request's method. It returns false when there is no route (404) or the method is missing (405), because the mux writes those answers itself without waiting. A separate per-route table is an option, but it would duplicate the matching logic and could drift from it. Elsewhere, the router has to mount the health group with the flag set to false and expose MayBlock, and ListenAndServe should install the check as the server's may_block option. A test should pin down that the health paths, a 404 and a 405 return false, and that only a registered group's matching method returns true.